On the bias page, the buttons for recording the measurements to the settings file, loading them back, and producing the HTML report do nothing in the Qt window. Users cannot keep their bias measurements between sessions or print a report.

Each button should work again. Record and Load should first ask in French ("Etes vous sur d'enregistrer les modifications ?" / "Etes vous sur de remplacer les données ?") and, once the operation has been done, report "Opération effectuée avec succès." If the user answers Non, nothing is written or replaced. A failure should show the usual error box rather than a success message.

Right now TMainForm binds its buttons through tables. kCalculators covers the calculators. kWindowButtons covers btnDataSheet and btnSchem, whose handlers open a modal window. btnRecord, btnLoad and btnHTML have no entries, so nothing is connected to them. I also need ways to ask and to tell the user. The Dialogs seam is getting confirm, confirmOrCancel, message and saveFileName. The confirmation box has the caption "Confirmation" and buttons &Oui and &Non, with Non as the escape button. So a box closed without a choice counts as a refusal.

I'll add all three buttons to kWindowButtons. Unlike kCalculators, those handlers guard their own steps, and here that matters. A click should only show the success message if the user confirmed and saveIni or loadIni ran through guarded without throwing. Wrapping the whole handler from outside would make that ordering impossible to express. saveIni and loadIni only hand the window's fields and settingsFile_ to pages::saveMeasurements and loadMeasurements, which keeps the main window thin, as its class comment says. The HTML report involves more: a save dialog, probably a replace question, recomputing Bias before writing, and the tubes_ records. So I'll put it in a pages::BiasReport object, built on TabSheet6 and held in a unique_ptr. That means a forward declaration in the header and including BiasActions.h here. btnHTMLClick then only passes a callback that runs Bias() along with tubes_.

Tests use RecordingDialogs, which records questions, queued answers, messages and save requests, with Non as the default answer. They should pin down the following. A Non answer writes nothing, loads nothing and shows no message. Oui followed by a successful save or load gives exactly one message, boxCaption() | "Opération effectuée avec succès.". A failing load shows an error and no success message. Record followed by Load restores the fields. I still need to check whether the report's cancel path leaves the page unchanged.